Creating a log record costs too much. Every record asks the kernel for the calling thread's id and name, and it copies the source file, the function name and the current dispatch queue's label into separate heap strings. On a busy logging path these costs are larger than the rest of the record. Records should become much cheaper to build while keeping everything they report today: thread id, thread name, file, function and queue label. An absent file, function or label must still be told apart from an empty one. Records made in a forked child must carry that child's thread ids.

Today the LGLogMessage constructor calls syscall(SYS_gettid) and prctl(PR_GET_NAME) for every record. It also builds file_ and function_ as std::optional<std::string> through ownedText, and when pf::DispatchQueue::current() returns a queue it copies that queue's label into queueLabel_. So every record pays for two system calls and up to three separate string copies, each of which may allocate, before the message itself is counted. The thread facts almost never change for a given thread, so asking the kernel again for each record is wasted work.

For the thread id and name, I want a thread_local cache that is filled on the thread's first record. A plain thread_local would go stale across fork: the child's thread has a new kernel id but inherits the parent's cached value. So I keep a global atomic generation counter. A pthread_atfork child handler, registered once through a function-local static, increments it. The cache refills whenever its stored generation differs from the current one, and starting the stored generation at ~0u forces the first fill. One trade-off I accept and document: a thread renamed after its first record keeps reporting its first name. Re-reading the name on each record would bring back the prctl cost, and renaming after logging has started is rare.

For the three strings, I concatenate file, function and label into one std::string, texts_, with a zero byte after each. Along with that I keep uint32 offsets for the function and the label and three has-flags. Reserving the summed length first means one allocation at most. The flags are what keep null distinct from empty, which the old optionals did. Because file() and function() already return const char*, they can point straight into the buffer. The label ends at the buffer's end, so c_str() supplies its terminator. methodName() now builds a std::string only when a caller asks for it. I considered keeping the optionals and only caching the thread facts, but the copies are a large part of the cost, and the accessors already work with C strings.

This changes the API: queueLabel() returns const char*, null off any queue, where it used to return a const reference to an optional. Callers that compare it to a string or test it against nullopt need to be updated, and the header's members and comment must match. While I am on the hot path, I also want lt_log and queueLogMessage to stop wrapping a lambda in a std::function that may allocate on every sync. Passing a std::ref to a named lambda avoids that. In lt_log the callable reads a shared node pointer that I set just before each sync.

Edge cases: file or function passed as null, which the flags cover; an empty label on a real queue, which has to read back as "" and not null; and offsets stored as uint32, which is fine for source paths and labels. The cache is read twice in the constructor's initialiser list, but after the first fill both reads are cheap.

The existing test names its thread inside a queue sync and resets the name afterwards. With caching that no longer works, because the name must be set before the thread's first record. I will move the test to a fresh std::thread that names itself, then creates the record inside queue->sync. It should check the id, the hex threadID, the label with EXPECT_STREQ, and the name, and it should confirm that a record made off any queue has a null label.